Every modal dialog handles F1 and its Help button on its own, by copying the same code into each one. The language dialog and the others should get help from one shared place instead. Pressing F1, or the Help button where a dialog has one, should still open help for that dialog's topic. Keeping this in one place stops the dialogs from drifting apart.

Right now TFormLang overrides keyPressEvent. On Qt::Key_F1, if helpRequest_ is set, it calls helpRequest_(HelpContext) and returns. Every other key goes to QDialog::keyPressEvent. TFormWalls, TForm3D, TFormProp, TFormPrint and TFormCoord each repeat this check. They also have a RequestHelp slot wired to BtnHelp. I will move the handling into ModalDialog and have each dialog pass its HelpContext to the ModalDialog constructor. The base class then owns both the F1 key and the Help button, and the copies in each dialog go away.

TFormCoord still needs its own keyPressEvent, because Escape must end picking first. It should then call ModalDialog::keyPressEvent rather than QDialog's, or it would skip F1. The base must keep the guard that does nothing when helpRequest_ is unset; I still need to check that. Once the QKeyEvent include goes, these files probably need QShowEvent included directly for their showEvent overrides.

A test should check that F1 calls the help callback with the dialog's own context. It should check the same for the Help button in dialogs that have one. Other keys such as Escape must still reach QDialog. In TFormCoord, Escape while picking must still end picking.